When a selection that reaches the end of a note's text is replaced, whether by typing over it, deleting it or committing input-method text, a Return pressed afterwards at the very end does not behave as it does at the end of any other text. It should leave a new, empty last line in the stored note, and what is typed next should land on that line. Right now the replaced text seems to lose the end-of-text state that Return depends on, so notes edited this way come out wrong.

The editor handles a Return at the end of the text by making a new stored line. After a replacement that swallows the final line, though, the text that took the selection's place probably holds no final line break. So Return at its end either makes no stored line, or makes one that the next keystroke does not land on. The fault sits in how the replacement leaves the end of the text. A test that only checks the text after the replacement would not catch it. The failure shows only when Return and then typing follow.

I want one test that covers every way of replacing the end. Selecting all and typing over it is one. Selecting all and deleting, which leaves an empty line, is another. Extending with ctrl+shift+End from inside the first line and committing composed text is a third, since that path runs through input-method commit and not key events. A case with nothing replaced acts as the control, so the expectation stays "behaves like the end of any text." Each case opens the same two-paragraph note, "apple" and "pear", puts the caret at 2, does its replacement, then sends ctrl+End and Return.

The test should check two things: after Return the last two lines are the replaced text followed by an empty line, and after typing "z" they are that text followed by "z". Comparing only the tail keeps the cases uniform, even though the lines before it differ. I clamp the tail with std::min and std::ssize so a note shorter than two lines gives a clear mismatch, not an out-of-range iterator. A table of cases with a std::function for each replacement, under SCOPED_TRACE, keeps any failure tied to its case name.